The link, log and table code still carries a legacy naming scheme: most types have a "T" prefix (TLogRecord, TRXTX, TZiravBroadcaster, TLogThread, TMessage and so on), and headers have odd names such as Logthread_.h, Rxtx.h, Oxygensensor.h and Log_iat_ect_corr.h that don't match the classes they declare. This makes the code harder to read and search, and newcomers have to learn a second vocabulary. I want consistent, descriptive names for these types and headers, with the tests and benchmarks using them. Behaviour must not change at all.

Right now the log reader test pulls in link/Logthread_.h, link/Rxtx.h, log/Log_iat_ect_corr.h, log/Oxygensensor.h and table/Table_iat_ect_corr.h. It also spells out the prefixed types everywhere: WindowStandIn derives from TSubscriber and takes a TZiravBroadcaster, the Rig holds a TRXTX and a TTpsCalibration, records are TLogRecord, and frame slot handling goes through TLogThread::withFrameSlot and TLogThread::kMaxBadFrames. Some names already break the pattern. Log, Table, sim::Emulator and the proto:: helpers have no prefix, so the codebase mixes two conventions, often in one line.

I want to fix this at the root, not paper over it. Each type gets a plain name that says what it is. The serial transport becomes SerialChannel instead of TRXTX. The message hub becomes Broadcaster, since the project name in it adds nothing. The reader that turns frames into records becomes LiveReader, because what matters is its job, not that it runs on a thread. Headers take the name of the class they declare: LiveReader.h, SerialChannel.h, OxygenSensor.h, Log.h, Table.h. The "_iat_ect_corr" suffixes go, since the headers are named after the Log and Table classes they declare.

One alternative the code invites is to keep the old headers as forwarding shims and add type aliases, so callers could move over slowly. I'd rather not. The rename is mechanical, the callers all sit in one tree, and leaving aliases means both vocabularies stay alive indefinitely, which is the problem I'm trying to remove. So every include and every use moves in the same change.

Dropping the prefix can cause collisions or vague names, and I need to watch for that. TWindowState becomes CorrectionWindowState rather than plain WindowState. It holds correction and autocorrDown, so the longer name says what it is, and a bare WindowState would probably be too generic next to the main window code. TStartCommand, TStopOutcome, TStartSettings and TOperatingPoint simply lose the T. TMsgStartLiveData, TMsgStopLiveData and TMsgDashData become MsgStartLiveData and so on. The message id constants such as kMsgStartLiveData already lack the prefix and stay as they are. The log column constants and the o2:: sensor enums also stay unchanged. I'll check that Subscriber, Message and Broadcaster don't clash with anything in Qt or elsewhere in the project once they are unprefixed in the global namespace.

The change reaches well beyond this test. The Log implementation moves to its new file name and takes the new types in its constructor (TpsCalibration, SerialChannel, Broadcaster) and in handleMessage and the record methods. LogColumns loses its prefix as well. The benchmark program and the log model test need the same include and type updates. So does every header and source that declares or uses these classes: the link layer, OxygenSensor, the table code, the live commands and the main window. The build file lists need the renamed sources too.

The tests themselves stay the pin. Every assertion in the log reader test should hold unchanged after the rename: frames map to records, the 200-bad-frame limit is read through LiveReader::kMaxBadFrames, a previous recording is kept until the first record arrives, and the start and stop commands behave as before. If any expectation has to change, the rename has leaked into behaviour. A clean build with no leftover references to the old header names or prefixed types shows the sweep is complete.